The audio command's help describes --length as plain minutes and --avi-size and --size as plain MB. The parsers already accept more than that: H:MM:SS lengths, sizes with units, and disc names. So the help undersells them and users never learn those forms exist. The help should show the accepted forms, and it should read the same way as the other commands.

Right now the audio command's kEntries give "MIN" as the value of --length and "MB" for --avi-size and --size, with descriptions that say "in minutes" and "in MB". The usage line says the same. Other commands are moving to shared placeholder names, LENGTH and SIZE. Command::help then adds a general section after the option list, through WrittenForms, which checks whether any entry's value is exactly "LENGTH" or "SIZE". That section explains the clock and suffix forms of a length, and the units and disc presets a size can take. Because the check matches the value text exactly, audio has to use those names to get the section at all. Only that gets it the disc list.

I'd rather rename the placeholders and point the descriptions at "(below)" than copy the formats into every entry here. Copies would drift from the shared text. I also need to update the usage string to match, so it doesn't still say MIN or MB. A test should check that audio --help contains the LENGTH and SIZE sections and the disc list, and that the usage line reads --length LENGTH.